A save can read a whole sheet's cells without copying their texts or formats, but it cannot read just a range of rows that way. The sheet writer splits a sheet into row segments that several threads write at once, so each segment needs a non-copying read of its own rows. Without it, a save of millions of cells either copies every text or gives up the parallel segments.

Today Worksheet::forEachCellView is virtual and walks every cell. Its default adapts forEachCell by passing each CellData through viewOf. MemoryWorksheet overrides it and walks rows 1 through cells_.rowCount(). forEachCellInRows already exists for ranges and may be called from several threads at once, but it hands out CellData copies. I want the ranged, non-copying form to be the virtual one, forEachCellViewInRows(firstRow, lastRow, visit). Its default adapts forEachCellInRows, so hosts that only store CellData need no new code. forEachCellView becomes a non-virtual wrapper over rows 1 through std::numeric_limits<int32_t>::max(), which needs <limits>. I keep it non-virtual so a host cannot override the whole-sheet and ranged forms in ways that disagree. MemoryWorksheet overrides the ranged form instead and clamps the bounds to 1 and rowCount().

The writer's callers then move from CellData to CellView. keptCell, writeFormula, writeCell and isErrorLiteral take views. The shared string index needs a transparent hash, so that lookups work with string_view and only new texts get copied. The test should check two things against the copying visit's cells in rows 2 to 3: the override's range reads only those rows, and so does the base adapter.